When a boleto's payment is confirmed, the charge row and the payment follow-ups are written through separate database connections. The follow-ups are the due-date update and the sales-control entry. So the recording of a payment is not one transaction, and a failure partway can leave it half-applied. The service also loads the installation's settings by itself and does not take them from its caller. A payment should be recorded atomically, through one connection built from the settings the caller supplies.

Today TModelEFIBoleto builds its charge accessor with TModelConnectionsComponentsUniDac::New(), which opens a fresh connection. paymentCheck then calls TModelDAOVencimentoBoleto::New() and TModelControleVendas::New(), and each of those probably opens its own connection too. These writes belong to one payment but land on different connections, so no transaction can span them. Separately, the static New calls InstallationSettings::load() internally, so the database settings are hidden from whoever creates the service.

I want the service to own one connection, built from a DbSettings it receives, and to hand that same connection to the charge DAO, the due-date DAO and the sales-control DAO. I'll keep it in a shared_ptr member. It has to be declared before FDAO, because FDAO is initialised from it. The full constructor gains a `const DbSettings& db` parameter. A convenience constructor taking InstallationSettings delegates to it, and New takes the settings instead of loading them. The alternative of keeping the factory `New()`s and sharing a global connection would hide coupling. Passing the connection explicitly matches what TModelDAOEFIBoleto's constructor already accepts.

Callers must change with this. TModelDAOEFIBoleto::New and TModelEFIBoletoPrint::New gain settings parameters, and the controller has to hold InstallationSettings and pass them down. The purchase-kind early return in paymentCheck stays as it is. A test should check that after paymentCheck the three accessors share the service's connection, so a rollback undoes all of them. It should also check that no settings are loaded implicitly.